Pressing Tab always makes the taskbar move focus to the next sibling control. This happens even when the focused control would rather handle Tab itself, for example to move focus inside its own group. Such controls never get to act on Tab in their own way. The root should hand Tab to a focused control that takes charge of it, and keep its usual focus cycling for everything else.

Right now TGuiTaskbar::HandleKeyDown calls FocusNext whenever the key is KeyTab, and only then passes the key on through KeyEvent. So the key goes on only after the taskbar has already moved focus away from a control that wants to move focus on Tab by itself. I want a virtual HandlesTabKey on TGuiControl that returns false by default, and the root should skip FocusNext when the deepest focused control returns true. To find that control I walk the focus chain from the taskbar through Child(FocusIndex). The walk must stop at a hidden or disabled child, the same way keys stop travelling there. When nothing has focus, the taskbar itself is the leaf, and its default of false keeps the old behaviour. KeyEvent still runs afterwards either way, so the control sees the Tab.

Such controls will probably need to pick a new focus target themselves. For that, FocusFirstAvailable moves to public and takes an optional child to skip. Tests should cover both cases. With a Tab-handling leaf focused, the root must not move focus. With an ordinary leaf, Tab and Shift-Tab must cycle as before. A hidden focused child must not count as the leaf. A click helper in the form tests can set up focus first.